The local pattern-search polish of an affine registration runs to the end with no way to watch or stop it. A long polish blocks the caller with no feedback. Callers need to see how far it has got and be able to stop it early, keeping the best map found so far rather than losing the work.

Today afPolish walks scales from 1.0 down to 1/16, halving each time. At each scale it runs up to 20 rounds of stepping every dimension in both directions, and it keeps the best parameters in best. It has no hook for a caller, so it can't report progress or be cancelled. I'll add an optional std::function<bool(int)> progress, defaulting to empty in the header so existing callers still compile. I'll call it at the start of each round with a percentage estimate. A level counter goes in the scale loop's increment, and I compute 20 * level + round, capped with std::min at 99. The estimate is rough: rounds often end early when nothing moves, and there are five levels of 20, so the raw value tops out at 99.

If the callback returns false, I write afCompose(best, centre, base) into *map before returning, so the caller keeps the improvement made so far. The early return when bestCost isn't finite still leaves map alone. Tests should pin down that an empty callback gives the same result as before, that a false on the first call leaves the starting transform, and that the reported values never go above 99.